When no display answers, the game's message names the platform and display it tried, but it reads those values differently from how the command line reads its arguments. It takes the first "-display" or "-platform" given rather than the last. It takes a window title such as "-display" for the option itself, and it looks past "--". As a result the message can name a platform or display the game never tried. The values it reports should be read exactly as the command line reads them, and a test should hold that rule down case by case.

Today the display-error code has its own OptionValue. It scans from argv[1] for the first argument equal to "-name" or "--name" and returns the argument after it, or an empty string. It does not stop at "--" and it does not know which options take values. So "-qwindowtitle -display -display :7" gives "-display", because the title is taken for the option. And "-display :5 -display :7" gives ":5" where the value given last, ":7", is the one the message should name. Meanwhile the command line already walks the arguments the way the parser does in JoinedQtValue: it skips the value after any option that takes one, and it breaks at "--".

I don't want to patch OptionValue into a second copy of that walk. I'd rather pull the walk into OptionsGiven, which records each option's name, its joined value and the argument after it, and have QtOptionValue answer from it. QtOptionValue returns std::optional so that "not given" is distinct from an empty value. DisplaysTried then calls it with value_or. Shown moves out as ShownArgument, so the environment values in the message are quoted as arguments are.

The test should pin down several cases. The last value wins. Both one and two dashes work. A title that looks like an option is never read as one. A switch such as "-reverse" takes no value, so the argument after it is read as the next option. A trailing "-display" with nothing after it gives nothing and leaves an earlier value standing. A joined "-platform=xcb" gives nothing, because Qt leaves it unread, while "--style=windows" counts. Nothing after "--" counts. Each failure message should name the option and the arguments.